During an install, the registry is opened and closed three times in a row. It is opened once to learn whose registry it is, once to copy the old tree beside its name before the tree goes, and once to write the table. One open session should do all three steps, so the sequence is simpler and the registry is held only once.

Today the install's fixed-order run makes three separate RegOpen/RegClose pairs. The first identifies the registry so its tree copy can be named. The second looks for existing registry-before-install.*.reg files under the profile and writes the next numbered copy, here the .1.reg, beside its name before giving it that name. The third writes the table. Reopening between these steps buys nothing: each step needs the same handle. It also widens the window in which the registry could change between naming the copy and writing the table.

I will restructure the install step so it opens the registry once, finds the table, makes the copy, writes the table, and then closes. The copy must still come before the old tree is replaced. The FindFirstFile and WriteNew calls for the copy must stay exactly where they are. Close must still happen on error paths, which I need to check in the code. The sequence test should pin a single RegOpen followed by the copy calls and one RegClose, before setenv is written. Other tests that count opens probably need updating too.